The SQL layer reports a failure from the database engine with an error type named for a "provider", and the site publishing code has to catch and throw it under that name. The project now speaks of the engine (SQLite, PostgreSQL, ODBC) and not of providers. The wanted outcome is that engine failures are thrown and caught everywhere as racr::EngineError, and that project headers are included by their directory-qualified path. Error messages and behaviour stay the same. Only the names line up with the vocabulary used elsewhere.

In this file, engine failures are raised as racr::ProviderError: when a statement fails to prepare or execute, when the transaction-ending step fails while throwing is asked for, when the begin statement fails, and when the SQLite driver gives no usable "sqlite3*" handle. weeklybestIsOurs catches that same type to answer false when the schema check against Postgres or SQLite throws. The file also includes its own header as a bare "sitedata.h". The other headers already come in by directory, as "common/error.h" and "db/cellview.h".

The error type is being renamed to racr::EngineError across the db code. The row source, connection setup, the write-failure helper and the Postgres column lookup all switch, and queryresult::providerText becomes engineText. The old name probably stops existing, so every throw and every catch here has to follow. A catch left on the old name would fail to build, or, if an alias lingered, it would mislead. I keep each message argument unchanged, sqlErrorText of the relevant lastError or the fixed driver-handle text, and only the type changes. I make the include "publish/sitedata.h" to match the qualified style the rest of the tree is moving to.

The one behavioural risk is the catch in weeklybestIsOurs. It must still catch whatever pgschema::hasCurrentView and schema::hasCurrentView throw, which I expect is now EngineError, but that still needs a check. A test should make the view lookup fail and confirm that weeklybestIsOurs returns false rather than letting the error escape. It should also confirm that a failing prepare or exec surfaces as EngineError carrying the same message text as before.